When I type SIN(30) or [1;2] key by key as it reads, the template's closing ")" or "]" is not typed over. I end up with doubled brackets such as SIN(30)). Closing brackets should step over an existing sign the way "}" , ";" and quotes already do, so typing a formula as it reads gives the formula itself.

Today TActionDispatcher::TypedAction checks whether the typed character is one of "}", ";", a double quote or a single quote. If the LCD buffer holds that same sign just past the cursor, the cursor steps past it instead of inserting a duplicate. Function templates like SIN() and the [] template park the cursor before a ")" or "]". Those two are not in the set, so typing the closing bracket inserts a second one. The other file also moves the calculator edit field's typing onto InputLineKeyText, so that field now gets these bracketed templates the same way. Adding ")" and "]" to the set fixes it.

The keyboard cannot tell a template's bracket from one the user typed, so any matching sign under the cursor is stepped over. I think that is acceptable, since the result reads the same either way. I also add a guard for ch != 0. std::strchr matches the terminating NUL, so a zero character would otherwise count as a hit. A test should pin down a few things. SIN(30) typed in full gives one ")". [ ] typed in full gives one "]". A ")" typed with no ")" after the cursor is still inserted. A zero character takes no step-over path.